The virtual module can only stand in for a single module. There is no way to make it act as a router with further modules behind it on an I2C bus. That leaves untested the host code that probes which bus addresses answer, talks to modules through a router and updates their firmware over that path. I want to describe each module behind the router on the command line: its bus address, serial number, model, build and version. I also want to give such a module its own upgrade faults. Separately, I need a new upgrade fault, `refuse-write`, that answers every WRITE with an error status.

Today `parseVirtualModuleOptions` fills one `VirtualModuleConfig`, and every option describes that one module. Upgrade faults go through `parseUpgradeFault`, which maps a name to a flag in `UpgradeFaults`; the list ends at `reboot-keeps-link`. Nothing describes modules behind the module, so a router topology cannot be expressed at all. The new routing and bus behaviour will live elsewhere, and this parser only has to produce a list of `BusModuleConfig` entries for `main` to attach.

I want one compact value per bus module, SERIAL:MODEL@ADDRESS[:BUILD[:MAJOR.MINOR.PATCH]], rather than a separate option for each field. Serial and model read as hexadecimal. Model must fall within 1 to 255, because `parseNumber` is given that range. The address accepts any base, since base 0 is passed, and a range of 0 to 255. Build is decimal from 1 upward, and the version reuses `parseVersion`. I deliberately do not check in the parser that the address is even and within 2 to 252, or that it differs from the router's own address. That belongs to the bus when a module is attached. `main` already reports an attach failure as a `--bus-module` error and exits with status 2, which keeps one source of truth for bus addressing. An omitted build stays 0, which the help text describes as "the model's" default.

I add the vector as an optional trailing pointer, so existing callers and tests of `parseVirtualModuleOptions` compile unchanged. The two bus options are recognised only when a caller passes that pointer. I keep the bus modules out of `VirtualModuleConfig` because each one needs its own identity, firmware and faults, not the router's.

For `--bus-upgrade-fault ADDRESS:NAME`, I look up an already-declared module by address with `std::find_if` and hand the name to the existing `parseUpgradeFault`. The fault therefore has to come after its module on the command line. Three inputs must all fail with the same "invalid value" message: a value with no colon, an address that no module has, and an unknown fault name. Chunk size works differently. I copy `config.chunkSize` into every bus module after the whole loop, so `--chunk-size` may appear before or after the bus modules.

Parsing needs care in a few places. The first ':' must come before '@', or the value is rejected. The part after '@' is split on ':' into at most three fields, and a fourth field fails. Since the serial ends at the first colon, a missing model or a missing '@' both fail. A two-part version such as 2.10 should fail through `parseVersion`, as should a build of 0 or a model of 0. The `refuse-write` fault needs a `refuseWrite` member in `UpgradeFaults`, and the upgrade handler has to honour it. That code still needs a look. The help text gains the new fault name and a section on the module network.

A parser test should check a full entry: serial, model, address, build, packed version, and the chunk size inherited from `--chunk-size`. A second entry should use the defaults, with build 0, and carry a `refuse-write` fault that lands only on its own module. The test should also list malformed `--bus-module` values and bad `--bus-upgrade-fault` values, each expected to give `OptionsResult::Error`. At the program level, addresses equal to the router's own, odd addresses and 254 should each exit with status 2.